The lazily made, never-destroyed objects in this serviceability code, starting with the mutex that serialises filling in debug handles, should be created exactly once through the POSIX once-initialisation mechanism. The wider library is moving to that one mechanism, and this file should not be the exception.

Today FillMutex() holds a function-local static pointer initialised with new std::mutex. That relies on the compiler's guarded static initialisation to make the first call thread-safe. The same pattern appears across the library in the routes state, the registry, the default message service, the UTF-8 locale and the empty NameValueEntry, and the routes code also uses std::call_once. I want all of these to share one mechanism, pthread_once. That is probably so that one-time setup no longer depends on the C++ runtime's static guards. I am not converting to a namespace-scope mutex object: its destructor would run at exit, while handles may still be filled then. So I keep a raw pointer that is never freed, set under a file-scope pthread_once_t.

The initialiser is a captureless lambda passed to pthread_once, which relies on it converting to a plain function pointer. pthread_once also makes the stored pointer visible to every caller that returns from it, so no atomic is needed on fillMutex_. I need to add the pthread.h include. Readers of ov_svc_debug_level keep using their atomics, and ParseLevel and the rest of the file do not change. A test should call FillMutex() from many threads at once, for example through concurrent first uses of a handle or through ov_svc_set_debug_level, and check that every caller gets the same mutex and that the levels are filled in consistently.